When loading a board's thread list ends because the session has expired, the board information panel keeps showing the previous board's details while the lists are cleared. It should be emptied too, so the display never pairs stale board info with an empty, signed-out view.

Right now load_thread_list fetches the page and judges it with judge_page. When the verdict is signed_out it sets the failure status, re-enables fetching, calls session_ended and returns. It only gets to show_board_info afterwards, for the page and error cases. An error page is already handled as an empty string, so its board info goes blank. The sign-in form, though, returns before that point, and the info area keeps the old board's values even though the lists were cleared at the start. The fix is to compute the page text and call show_board_info(board_info(page)) before the signed_out check. Because page is empty for any verdict other than page, the sign-in case then shows the same blank info as an error page. I do this rather than add a separate clear call in the signed_out branch, because the empty-page reading already gives the right blank labels.

The recorded order in the ended-session test has to change. The info line now comes after "clear" and "disable" and before the status line. It should pin the exact empty labels: 主题, 今天发帖 and 排名, joined by CRLF with empty values. Other callers of show_board_info probably need no change.